The shell's dialog and exception API still carries old-style names: T-prefixed types, PascalCase methods, mb-prefixed button constants, and an errors header. The exception handler and its callers should use the project's usual camelCase and plain type naming, so the shell reads consistently. Behaviour must not change.

The exception handler's showNumberedError takes the number from numbered text as the help context. When the exception is our own Exception, it fills in that number only if HelpContext() is still 0, and then reads the help context back from it. It offers mbOK | mbHelp when the help context is nonzero and only mbOK when it is zero, and it shows a warning box through Dialogs().MessageBox. Since the dialogs interface is being renamed to Dialogs with messageBox, the MessageIcon and MessageButton enums, OkButton/HelpButton and activeDialogs(), and the exception header becomes shell/Exception.h with helpContext()/setHelpContext(), this file has to follow along. The logic stays exactly the same.

The accessor is now called activeDialogs() because the class itself takes the name Dialogs. Every other caller needs the same update, including the victory dialog's submission boxes and the test double. The exception tests should keep checking the same things under the new names. Numbered text should still give a Warning icon, the same body text, OkButton | HelpButton for a nonzero context and OkButton alone for zero. A preset help context of 7 should be kept, and the exception's helpContext() should match the box.